Search results use more memory than they should once a search returns many rows, and some of that memory never comes back. Every core result holds its own copy of its network's name, although there are only a handful of networks. Every result also carries room for a web name and link, even though only web results use them. After a burst of row changes, the pending-change queue keeps its peak size indefinitely. Per-result memory should be small and the queue should shrink back after a burst. Listing, sorting, column text and downloads must behave exactly as they do now.

Today `NetworkNameOf` returns a `std::string` by value, and `networkNames_` maps each network number to its own copy. Each core result then stores yet another copy in `network`. Every `SearchResult` also carries `name` and `link` strings inline, which core results probably never fill. In `TakeListChanges`, matching events are copied into `changes.events` and `events_` is then cleared. That keeps the vector's capacity, so one large burst pins that allocation for as long as the model lives.

For names, I'll keep one copy of each distinct text in an `unordered_set<std::string>` called `networkTexts_` and hand out `const std::string*`. Set nodes don't move on rehash, so the pointers stay valid while the model exists. A plain interning map keyed by number wouldn't work, because "unknown" is deliberately not cached per network number: it may be asked for again later. It still has to be interned, so the returned pointer is stable even when nothing is remembered for that number. Web-only data moves behind a `std::unique_ptr<WebLocation>` holding the truncated name and the link, so core results pay only for a null pointer. Readers then go through `Link()` rather than the field. That touches `ProbeTick`, `RunProbe`, the download path in `SearchPage`, `ColumnText` and the tests. `NetText` and any other reader of `network` must dereference it. `Name()` presumably needs to read from `web` for web results, and that still needs a look.

For the queue, I'll swap `events_` into `changes.events` first, so the model keeps an empty vector and the burst's capacity leaves with the returned changes. The result must match today's filtering. If the displayed search is missing or removed, I clear everything. Otherwise I drop any event whose `searchId` differs from the displayed one with `std::erase_if`. This keeps order, as the copy loop did.

Edge cases: a web result that has `web` set but an empty link must still be skipped by `ProbeTick`. Network pointers must not outlive the model, which holds as long as results do not. Tests should pin down that column text and sorting by network are unchanged, and that results from the same network share the same name. They should also check that events for a removed or non-displayed search never reach the list, and that `Link()` returns the link given to `AddWebResult`. The random-results generator in the tests has to build `web` and point `network` at stable strings.